On a narrow transponder list, the Failures column is only guaranteed a fixed 64 pixels beside the caption and Constrain columns. That is often too little to show a single failure reason in full, and with larger fonts or wider styles the text is cut. The column should always keep enough room for any one failure reason to be read whole, whatever the font and style, so that users can still see why a transponder failed.

Today FitColumns takes the viewport width and reserves kFailuresRoom, a fixed 64, for Failures. It clamps the Constrain column between kConstrainLeast and kConstrainWidth using what is left after the caption width and that reserve. It then gives the caption column the lesser of its caption width and the remaining room, clamped between a least value and 400. Failures gets whatever is left over. The 64 is a guess. It ignores the font and the style's margins, so the reserve does not track what a failure reason actually needs. The comment also promises only the "start of Failures", not a readable reason.

I'll make the reserve a member, failuresRoom_, and compute it once in the constructor. For each bit below kFailureReasonCount, I measure FormatFailureReasons(FailureBit(bit)) with QFontMetrics::horizontalAdvance on the view's font. To that I add twice PM_FocusFrameHMargin plus a few pixels of padding, and keep the maximum. Measuring each reason on its own, not their combination, fits the goal: one reason whole, not all of them. The member keeps 64 as its default so there is a sane value before the loop runs. Both uses in FitColumns switch to the member. One limit remains: a later font change would leave the value stale unless it is recomputed, which I leave for now. A test should set a known font and check that the Failures column, at narrow widths, is at least as wide as the longest single reason. Where the viewport allows, the Constrain column should shrink toward kConstrainLeast before the reserve gives way.